FloatToStr has tests for layout, but nothing checks that its text can be read back. I want coverage showing that what FloatToStr prints, StrToFloat parses to a nearly equal value under both the Hungarian and English settings, across a wide range of magnitudes and signs.

The existing FloatText tests pin exact strings such as FloatToStr(100.0, En) giving "100", and the name FloatToStrIsGeneralWithFifteenDigits says the output is general format with fifteen significant digits. None of this shows that StrToFloat accepts what FloatToStr produces. That can fail when the two sides disagree on the decimal separator, on grouping, or on exponent layout. Fifteen digits cannot round-trip every double exactly, so the test should allow a relative tolerance of about 1e-14 times |x| rather than demand equality.

To get many values without a table, I iterate x = x * -1.7320508075688772 + (i % 7) * 0.013 for 400 steps. The negative factor flips the sign, the growth pushes magnitudes into exponent notation, and the small offset varies the digits. Once |x| passes 1e250 I reset it to 1e-250 so it never overflows, though in 400 steps |x| only grows to about 1e95, so the reset never runs and tiny exponents are not covered. Each value goes through both Hu and En. I use ASSERT_NEAR and stream the formatted string, so the first failure stops the test and shows the text that failed.